The chroma gamut limit only has an AVX2 path, which handles eight chroma samples at a time, even on processors that support AVX-512F. On those machines the encoder leaves half the available vector width unused in a loop that runs over every chroma row. I want a wider path, sixteen samples at a time, that the dispatcher picks whenever AVX-512 is available. It must produce exactly the same bytes as the plain form for every row width, including leftover columns at the end of a row, and non-SIMD builds must still link.

Today `limitChromaRow()` returns `limitChromaRowAvx2` whenever `simdLevel()` is not `none`, and `limitChromaRowPlain` otherwise. The AVX2 form works in single precision and uses the plain form's operations. It turns the plain form's branches into masks, where a quotient that is left out counts as 1 and so cannot lower the scale. It handles eight chroma samples per vector and hands any leftover columns to the plain form. Nothing chooses a wider form, so an AVX-512 machine runs the eight-wide loop.

I'll add an AVX-512F form that mirrors the AVX2 arithmetic lane for lane, sixteen chroma samples per iteration. AVX-512 has real mask registers, so the "does channel k need the limit" test becomes a `__mmask16`: positive k with (high − y1) below k, or negative k with (low − y0) above k. The quotient is then applied with a masked min, so lanes outside the mask keep their scale untouched. I'll write the min so its result matches `std::min(scale, to / k)`: the result is scale unless the quotient is strictly smaller. The division still runs in every lane, including lanes where k is zero, but those lanes are never in the mask, so their results are discarded. Rounding truncates and then adds one where the remainder is at least 0.5. That is half away from zero for values in 0..255, which is the only range these values reach. Narrowing to bytes with the 32-to-8 truncating convert is exact in that range.

The luma side needs the least and the most of each 2×2 block. I'll load 32 bytes from each of the two rows as 256-bit vectors. I'll take the per-byte min and max across the rows, then fold adjacent bytes with a 16-bit shift, mask to the low byte, and widen the 16 results to floats. This keeps the load at 32 bytes, so the loop condition must be `2 * cx + 32 <= lumaWidth` as well as `cx + 16 <= width`. That way no read goes past the row, which matters when lumaWidth is odd and the last chroma column covers a single luma column.

For the leftover columns I'll call `limitChromaRowAvx2` rather than the plain form. Up to sixteen samples can remain, and the AVX2 loop can still take eight of them before passing the rest to the plain form. Unrolling the AVX2 loop twice is another option, but it would not use the wider registers or the native masks. I'll also replace the `<immintrin.h>` include with the project's AVX-512 intrinsics header. That header probably provides `QZ_TARGET_AVX512` and `QZ_INLINE_AVX512`, but I need to check that it also brings in everything the AVX2 code uses.

Elsewhere, the dispatcher gains an `avx512` check placed before the AVX2 one, and the new function needs a declaration next to the AVX2 one, probably in the gamut header. Builds without x86 SIMD already supply a stub for the AVX2 name that calls the plain form, and they need the same stub for the new name.

The existing test compares the AVX2 form with the plain form, with lumaWidth running from 1 to 41. That range never reaches 32 luma columns twice with a tail, so I'll widen it to 81. At that size the sixteen-wide loop runs, and tails of every length go through both the AVX2 loop and the plain fallback. The test should run each vector form on its own copy of cb and cr, because the current test overwrites the inputs in place. It should skip the AVX-512 form when `simdAvailable()` is below `avx512`, and assert byte equality with the plain result for every width.